Reading or writing values in an INI file that has many sections is slow. Each time the current section changes, every line is scanned again to find section headers. Work on large files should search for headers once and reuse the result until the file's lines change.

Today `currentSection` walks `m_lines` from the top and calls `iniSectionName` on each line until it meets a header that matches `m_section` under `m_locale.compareText`. It then scans onward to the next header to find the range end. The result lives in `m_range`, but `setSection` resets that. So a caller that touches every section in turn re-parses the whole file once per section, which is quadratic in the file size. I'll keep a separate cache of every header's line index and name, built lazily from `m_lines`. `currentSection` then only compares names against that list and takes the end from the following header's line, or from `m_lines.size()` when the match is the last header.

The header cache depends only on the lines, not on the chosen section, so `setSection` can leave it alone. `linesChanged` must clear it together with `m_range`. I still need to check that every edit path, such as storing values or removing a section, goes through `linesChanged`. Reloading the file must also clear the cache. For edge cases, when no header matches, the range end should stay `m_lines.size()` and `range.header` should keep its default. Headers are matched in file order, so with duplicate names the first one still wins. Tests should cover the last section, a missing section, a file with no headers, and adding or removing a section followed by reading another one, which checks that the cache is invalidated.